A settings backup does not always give back the sensor's settings on restore. Backup writes the model, serial, time and every property the sensor lists into a JSON file, but it builds that text by hand. When a reply holds bytes outside plain ASCII, the file probably is not valid UTF-8 JSON, or it decodes to different bytes than the sensor sent. Backup should write well-formed JSON that restore reads back to exactly the bytes the sensor reported, so that backups round-trip for any value the sensor can report.

Today backup() builds the document by string concatenation. It quotes the model and serial through jsonString, adds isoUtc of the current time, and writes each property through propertyJson(propertyOf(...)), one per line inside a "properties" array. Whatever escaping those helpers do, the raw reply bytes go straight into the output. A byte of 0x80 or above then lands in the file as-is. That is not valid UTF-8, so a strict parser on the restore side probably rejects it or changes it. Hand-built JSON also has to get every control character and quote right by itself.

I want to build the document with QJsonObject and QJsonArray and serialise it with QJsonDocument::toJson. Each byte string (model, serial, time, property name, each value) goes in through QString::fromLatin1. Latin-1 maps every byte 0–255 to a code point one-to-one. So QJsonDocument writes valid escaped UTF-8, and restore can turn the strings back with toLatin1 to get the exact bytes. I'll put that contract in a comment. Patching jsonString to escape high bytes would also work, but then two hand-written encoders would have to stay in step with the parser. Letting Qt write what Qt will read is simpler. Each property becomes an object with "name" and a "values" array. I need to check that restore reads that shape, and that propertyJson and jsonString still have callers or can go. The output layout changes to toJson's indented form, which should not matter to a parser. While I'm here, I'm moving settingsWaitMs and converse next to the settings commands that use them. Their bodies stay the same.

A test should back up a sensor whose replies include bytes above 0x7F, a quote, a backslash and a control character. It should check that the file parses as JSON and that restore sends back byte-identical values. A test should also check that an empty values list survives the round trip.